Replaying a demo can read far too much: the size check only works for regular files, so pointing it at a FIFO or a device like /dev/zero reads without end. A large file is also held in memory more than once. Recording has no limit at all, so a long session can write a demo that replay then refuses. Recording and replay should share one sensible size limit.

Today the replay code opens the path with an ifstream and seeks to the end. It refuses anything whose tellg exceeds 1 GiB, then streams rdbuf into an ostringstream and copies out str(), so the bytes exist twice. On a FIFO or device the seek gives no real size, the check passes, and the read runs until memory runs out. Nothing looks at the content until everything is read, so a picture or /dev/zero is swallowed whole first. The writer counts nothing, so a recording can grow past whatever replay accepts. I will move one maxDemoSize of 64 MiB into the demo header. It is far above an hour of play and equal to four copies of the largest level. Both sides will use it.

Reading moves beside DemoReader as readDemoFile. It reads just the first-line length and stops there unless the text matches demoMagic, reporting the header reader's problem. For the rest it reserves a regular file's size up front, or maxDemoSize for other streams. It appends in chunks and stops once the total would pass the limit, and it checks for a read error at the end, since a directory opens but cannot be read. DemoWriter::put keeps a byte count and fails with EFBIG before crossing the limit, just as a full disk would. A test should record the largest level over and over until the write fails, check for EFBIG and a file within the limit, and check that it still reads back.